The listing search has three ways to show the wrong rows. A quick search or "Mostra Incroci" for a request not saved yet counts as the full list: the filter bar appears, and Annunci → Ricerca then leaves the quick search's results in place. "Vai agli Annunci" after a request's match view narrows that match view by client, so a client with listings gets an empty list. A client missing from the bar's list, for example one whose first listing was saved at another seat, cannot be chosen, and every client's listings appear. Each case should show exactly that client's listings, or the full list.

Today the listing search decides its mode from the request ID. setMatchRequest(0) means full list and shows the filter bar, and isFullList only asks whether the bar is hidden. A request that is not saved yet also has ID 0. So the quick search's match view counts as the full list: the bar shows, and the menu's Ricerca sees nothing to reset and keeps the quick results. The request search has the same flaw in setMatchListing. The cure is to keep the mode as its own state, with a m_matchView flag that setFullList and setMatchView(id) set and isFullList reads, so the ID only names the request. I prefer that to reserving another sentinel like -1, since any magic number can be reached again.

The second fault is in "Vai agli Annunci". It applies the client to whatever rows the table holds. After showListingMatchView those rows are the match rows, so the client filter over them is probably empty. Showing a client's listings must start from the full list, with the title back to "Elenco Annunci", then clear the bar, choose the client and filter. I am putting the clearing, choosing and filtering in one showClient method on the listing search so the shell does not rebuild them.

The third fault is that selectClient only finds clients already in the bar's combo. When it fails, nothing is chosen and the filter shows everyone. For the listing search I reread the filter lists with loadFilterLists and still choose the client by ID, reading its text through ClientText in a read-only transaction. The filter then holds even if the client really has no listings. In that case the result should be an empty list, not all listings. That changes the existing test: an unknown ID 999999 used to return false and show all three listings. Now it must show none, and the test stops checking the return value. The request search gets the same kind of fallback in chooseClient. There clientPicked also warns "Nessuna richiesta per il cliente scelto" when the client has no requests, and showRequestsOfClient uses chooseClient too.

Other call sites of setMatchRequest and setMatchListing need a look, since both go away: openFullList and showMatchView on each side, the quick search, and anything else that passes 0 to mean "full". Any code that inferred the mode from a hidden bar should now read isFullList.

The tests should pin down several things. After the quick search, isFullList is false and the bar is hidden. Then Ricerca gives the full list titled "Elenco Annunci" with all three listings. A match view holding only one listing, followed by showListingsOfClient for rossi, gives the full list with rossi's listing. A client and listing saved through a separate transaction after the bar was read are missing from the combo at first. After showListingsOfClient that client is the current data and text ("VERDI LUIGI"), and none of the other clients' listings show. On the request side, the tests should cover an unsaved listing's match view and the warning when a picked client has no requests.